The help card has no way to learn which PC keys drive each logical button, so its key labels can drift from the real key map. It should get short, readable key names ("Up", "Enter", "Esc") straight from the map. It also needs the window's own fullscreen and screenshot keys, which sit outside the map.

The input module keeps pcKeyMap as an array of key-to-control pairs, for example Backspace to CTRL_HELP1, and Tab and Backquote to CTRL_HELP2. Nothing outside the module can ask which keys belong to a control. Any screen that lists controls has to hard-code the keys and keep them in step with the map by hand. I'll add a query in the header that takes a control and returns a vector of short names, in map order. The map stays the single source. Since SDL's own key names are too long for the help card's narrow column, a small naming function maps the arrows, Return, Space, Escape, Backspace and Tab to short forms. It upper-cases single letters and passes everything else through from SDL_GetKeyName.

Return and keypad Enter both come out as "Enter", so the query drops later duplicates instead of printing "Enter Enter". The fullscreen keys (F11, Alt+Enter) and the screenshot key (F12) are handled by the window, not by the map. I'll expose them as header constants so the card doesn't restate them. A test should check the order for a control with several keys, that the duplicate Enter is removed, and that an unmapped control gives an empty list. The card's layout can be checked with the text-box recording being added alongside.